The browser menu has no way to pick which recorder to show, such as sopranino or tenor. It also has no way to hear a note or to check one's own pitch. Players want to choose the instrument, play the selected note, and open a tuner from the menu. The menu's command test should account for these new commands.

The menu test currently expects BrowserMenu to hold 30 commands. It checks a table of entries for text and start state, and the last entries are the zoom commands. I am adding an instrument submenu with one command per recorder, a Play Note command bound to P, and a Tuner dialog command. That brings the total to 37. From the test I can only infer that this means five instrument entries plus the two sound commands, and I need to confirm that count against the menu definition.

I don't list every instrument in the test. I check the first and the fourth entries of kInstrumentCommands, "Sop&ranino" and "&Tenor", which pins down the array's order and mnemonics. I also check kCmdPlayNote and kCmdTuner with their exact labels, including the "(P)" hint and the ellipsis that marks a dialog. All four start unchecked and enabled. The Qt tests cover the behaviour once the app is running, for example Tenor becoming checked and sopranino being disabled. The preferences template also grows to hold a group for the pitch of A.